Shape colours in the document model are still Qt's colour type, so the model and every reader (PPT, PPTX, colour resolution) depend on Qt just to hold a colour. The model should carry its own toolkit-neutral colour, with conversion to Qt happening only where painting happens. How far an outline reaches past a shape's box should be answerable without pulling in the painter code, and must still agree with what actually gets drawn.

Right now this file owns two things. A private usableWidth clamps the outline width to between 0 and maxWidth (1e5), treating non-finite widths as 0. A public outlineReach returns half that width, or 0 when there is no outline or its colour is invalid or fully transparent. drawOutline repeats the same tests and then hands outline.colour straight to a QPen. Once the model's colour stops being a QColor, that pen construction no longer compiles, and the isValid check has nothing to ask, because the new colour type probably has no invalid state at all.

I will move the reach calculation and the width rule out into their own small header, which the outline header includes so existing callers keep working. Layout code can then ask for the reach without depending on QPainter. drawOutline will use the same shared width helper, so the drawn stroke and the reported reach cannot drift apart the way two copies of the clamp could. The transparency test becomes alpha8() == 0. At the pen, the colour goes through the Qt conversion. The fill painter needs the same conversion for solid fills, gradient stops, and pattern foreground and background.

The readers' tests compare against QColor, so they will convert the model colour before comparing rather than change their expectations. A test for the width helper should pin down a few cases. A NaN or infinite width draws nothing and reaches 0. A huge width is capped. A fully transparent outline reports zero reach and is skipped when drawing. Whether the shared helper keeps the same 1e5 cap still needs checking against its new home.